Skin message numbers are scattered as bare constants across wizard pages and device helpers, and the fuzz target and default-skin test walk only a list of numbers. I want one catalogue of skin messages, with each number tied to its skin key. Then code and tests share it, and the test can check that every catalogued message is present in the default skin.

Today each caller declares its own message constant. The wireless checks have kMessageBadSsid, kMessageWepKey256 and the rest. CDlgBatchFinish has kMessageNotSaved, CQuillaneDlg has kMessageStopAndLeave, and BatchRows has kMessageNoRoom and kMessageNoPlan. StaticAddressCheck hard-codes 54 as the base of its address messages. The fuzz target loops over SkinMessageNumbers(), which gives bare ints. Nothing ties a number to the skin key the reader looks up, so a renumbering or a typo goes unnoticed. I'll move all of these into device/SkinMessages.h as named SkinMessage constants, plus a row table that carries the number and its key.

The fuzz target then walks SkinMessageRows() and passes row.number to messageText. It still calls messageText on the first input byte, or 0 when the input is empty, so unknown numbers are still exercised. The address offset needs a static_assert so that the messages from kBadAddress to kBadDns2 keep the AddressField order. The default-skin test should check three things for every row: the key equals "Message" followed by the number, readString finds it, and the text is neither the fallback message nor contains a backslash.